When a pack fails, records marked deleted stay in the table. The diary still treats such an entry as the day's entry and writes into it, and the day's event list still shows deleted events. Deleted records should be ignored in both places, so a failed pack cannot bring back removed data.

The store already marks a record deleted by making its RecordId negative. DeleteRecord sets the mark and pack removes the record later. Callers have no way to ask about the mark. FindDayEntry matches only on the diary date, and ListDayEvents checks only OccursOn, so a record marked but not packed still counts. I will add a query on RecordStore that reads the RecordId of the current record and returns true when it is below zero. Inside a condition (FindRecord or ScanRecords), t->condition_record already holds the record's bytes, so I check those directly. Otherwise I take a ByteLock at RecordOffset(position) and read kRecordIdSize bytes, the same way ReadField holds a lock while it reads.

There are five failure cases, and each returns false with LastError set. With no current table I set kErrNoCurrentTable. When position is below zero I set kErrNoCurrentRecord. When the lock or the read fails I pass its code on, and on a short read I set kErrSeek. That means a caller can tell "not deleted" apart from "couldn't tell".

The tests should check three things. First, the mark reads correctly by position and inside a scan. Second, after skipping past the last record the query returns false and LastError is nonzero. Third, a diary entry left deleted makes the day load as empty, and saving then creates a new record instead of overwriting the deleted one.